The test fixture's Parse helper carries its own loop that waits for the story to be readable and parses again while parsing is still waiting. Other tests need the same wait-and-reparse behaviour. One shared helper is wanted so every test handles a waiting parse the same way and no copies drift apart.

Right now Parse resets the story, stores the document text and calls ParseStory. While the result is CWireService::kParseWaiting, it calls testsupport::WaitUntil on ReadStory and parses again. If the wait gives up, it returns the last parse result, which is still the waiting code. A new audio-items test, and probably others, need the same sequence. Copying the loop into each fixture invites small differences, such as what comes back on a timeout.

I'll move the loop into a support header, ParseOnceReady.h, as testsupport::ParseOnceReady, taking the service. Parse keeps its reset and store steps and returns ParseOnceReady(service). The other fixture can bring the name in with a using declaration. The shared helper has to keep the current contract: it returns the waiting code when ReadStory never becomes ready, so callers can still assert on it. I need to check whether ReadStory is reachable from the helper with the same access the fixture has. Existing parse tests should pass unchanged.